Today a session only knows whether its user is an administrator. It cannot tell which permission codes the security store grants the user. So a table such as JOV_USERS can be changed only by administrators, or by anyone. Only users granted JOV_MODIFY_USERS, and administrators, should change it, by any route a client takes.

The session state holds the user id, the administrator flag, the token, whether the client holds it, and the time the password was last proven. `logOn` resets that proof, and `logOff` is a log-on with empty values. Nothing records the user's permission codes, so later checks have nothing to ask. I am adding a list of codes to the state. `logOn` clears the list, so a new user never inherits the previous user's rights, and callers set the list from the security store right after logging on. The lookup ignores case, since the codes come from tables.

I also want a counter that `logOn` bumps. Rights change only at a log-on, so anything that caches derived rights, probably the security-change rule and the sealed connection, can compare generations instead of rebuilding its answer per statement. One edge case is the server's logon that swaps in a fresh token. It calls `logOn` again for the same user, which would clear the list, so that caller must save the codes and restore them. A test should show that a user holding the right changes JOV_USERS, and that a user whose own rows deny it is refused, both through statements and through an apply.